Carrying over data from an old program folder needs to be safer. Today a cut or garbled old record file can be brought over only in part and still look complete. Generation 1 data is offered even though it cannot be read. When a rollback fails, the user is left without a clear account of why it failed or where the safety backup is.

What is wanted: the old book is checked before anything changes, only readable generations are offered, and any safety backup that is kept is reported by its path.

Right now the header has only DetectEarlierGeneration, and it returns 1 for generation 1 even though run cannot read that generation. So the start screen could offer a transfer that never starts. I am adding transferableGeneration, which returns 2 only for generation 2/3 data. I am also adding oldBookProblem, which runs the record file check on the old folder's data file and returns the translated findings, or an empty string when the file is valid. run calls it before it takes the lock or a safety backup, so a damaged old book ends as NotStarted with that message.

Result also needs to change. Failed no longer always means the book was rolled back, so the comment has to say rolledBack can be false. A new safetyBackup field carries the kept backup's path after a completed transfer, after a stop with no rollback, or after a failed restore. The CLI then prints the message and stops naming a fixed AutoBackup1 path. Tests should pin down three things. A truncated old file gives NotStarted. A completed run reports safetyBackup. A failed restore leaves rolledBack false and keeps the path.